The shape test suites have grown a layer of tests that pin incidental details rather than behaviour we mean to keep stable. For Bezier shapes these are the check that reshape hit-testing follows a 90° rotation and a catch-all test that freezes the exact order and count of undoable keys and compares copies field by field. Similar tests exist for lines, arcs, text and the shape base class. They make any rework of shape properties, copying or rotation needlessly painful. They should go, and the generic copy and key-value tests should remain as the coverage.

In this file two tests stand out. `HitTestFollowsTheRotation` sets a rotation of 90 on a square path and expects `hitTestReshapeControl` at (100, 100) to land on element 1. `CapabilitiesPropertiesAndCopies` on a `PolylineShape` asserts a lot at once: `canConvertToBezier` is false, `undoableProperties` is exactly one longer than `RectangleShape`'s with "path" then "bounds" first, the copy matches path, bounds, rotation and stroke width, and `setValueForKey` rejects a double for "path". Most of that is the same key-list-and-copy pattern the line, arc, text and base-shape tests repeat. The base version even fixes the list at 23 entries with particular indices.

I want to drop these instead of rewriting them. The base-shape suite keeps `ShapeCopy.HasEqualValuesAndStylesOfItsOwn` and a test that every undoable key path can be read and is announced when it changes. Those probably cover the intent of copying and key-value coding without freezing positions and counts. Rewriting each per-shape test to be looser would just duplicate them. The rotation hit-test encodes an exact rotated coordinate. The other hit-testing tests in `BezierReshape`, such as element-order lookup, stay. So do the conversion test (`ConversionKeepsTheOutlineInPlace`) and the rotation normalisation test.

Along with this file, the matching tests go from the line, arc, text and base-shape suites. `PathIsOneOpenSegment` for lines goes, and in the base suite so do the defaults test, the polygon copy test, the undoable-list ordering test and the element-children ordering test. I still need to check that nothing else relies on helpers like `smoothClosedPath` or `squarePath` only through the removed tests. If one becomes unused, the build may warn. After the removal the remaining suites should build and pass unchanged, and the generic copy and key-path tests should still cover every shape type, so coverage of copying and key-value coding doesn't quietly disappear.